A proxy entry only holds a type and an address, so a proxy that needs a login, domain and password cannot be configured. Those credentials are lost on every save and load. Proxy settings should carry them and round-trip them through both the keyed and the binary formats. Existing configs that put login, domain or password directly in the proxy entry should also be accepted.

Today the proxy class stores only `m_type` and `m_address`. The keyed read takes "type" (defaulting to 3 when absent) and "address", each in its own guard that logs the failure and moves on. The keyed write emits "type" by name and "address". The binary form is an unsigned short type followed by the address. There is nowhere to put authentication, so I'll give the class a `Credentials` member from base/credentials.h with const and non-const accessors and a setter. That means Credentials has to be serialisable through ISerialize.

For keyed reading I'll accept two shapes. The first is flat "login", "domain" and "password" keys in the proxy entry. The second is a nested "credentials" entry, read after the flat keys so it wins when both are present. Each key gets its own try/catch, like the existing ones, so one bad value doesn't abort the rest. Writing always uses the nested "credentials" key, which reading also understands. The binary stream appends the credentials after the address. That changes the binary layout, so I should probably check whether older binary data is still read anywhere. Tests should cover flat keys, nested keys, nested overriding flat, a keyed round trip, and a binary round trip.